The portal session is addressed with a record kind plus a bare positional list of search values. Each caller has to know the kind's column order, and a misordered list quietly searches for the wrong property. Lookups and shown pages should take the watched record itself, with its search fields named.

Today `showObject` and `lookup` take a `RecordKind` and a `QStringList` whose entries must follow `kindTable().searchColumns`. `BrowserSession::search` then reads them by index, `v(0)`…`v(5)`, when it calls `SearchParcel`, `SearchBuilding` and `SearchUnit`. Callers such as the insert form's double-click and the main window's `http_SpeedButtonClick` build that list with `searchValues`. Nothing ties a position to a column except convention. I could keep the list and document the order harder, but the order is exactly what goes wrong. So I'm moving the interface to a `WatchedRecord` carrying its kind and a map keyed by column name. `search` will then ask for "uzemi", "cislo_stavby" and so on by name.

Other code has to follow. Both virtuals in the portal interface change and forward-declare the struct instead of `RecordKind`. The form and main-window callers switch to `WatchedRecord::read`. `StoreFirstBaseline`, `FullCheckRun` and `Kontrola_JednohoClick` probably no longer need the sections argument, which still needs a look. In this test, the `search` rows are still given as positional search lists. So I'll fill `record.search` by zipping them with `searchColumns`, then check that the browser window becomes visible and the capture actions fill a new record correctly.